The tests for `--iq-balance` only show that it reaches good image rejection on a band whose error never changes. A real front end's error drifts as it warms up. It jumps when the radio moves to another band. A band can also go quiet for minutes before a station comes back, and none of these cases is checked. Nothing checks either that `--iq-balance` leaves an already balanced band as it was, and `--dc-block` has no test of its own. I want tests that show image rejection stays at 60 dB or more through drift, jumps and silence. They should also show that both options remove what they should and leave stations at their level.

`Heard` builds a `ReceiverState` and a fake DSP host tuned to the given value. It feeds the `TestBand` block by block through the front end and collects `re1` before its last rounding over a window of seconds. The band is fixed before the loop starts, so every current test sees one error from start to end. `ToneImageRejection` calls `Heard` twice, once at the tone's tuning and once at the image's. It compares the tone's amplitude with the image's over one second.

To test drift, jumps and a quiet band, the band has to change while the run is going. I will give `Heard` an optional `std::function<void(int, TestBand&)>` that is called with the block index before each `Next`. It defaults to empty, so existing callers stay as they are. `ToneImageRejection` passes it through to both of its runs. I prefer this to building special scenario bands: the loop stays in one place, and each test says in a few lines what happens and when. `SetFaults` already exists on `TestBand`, so a small `Imbalance` helper that fills `FrontEndFaults::imbalance` covers drift and jumps. The quiet band needs a way to switch the tones off and on. `TestBand` gets `MuteTones`, which zeroes the amplitude but keeps the oscillators running, so the tone comes back in phase as if it had never stopped.

I need three scenarios, each checked at 60 dB or more. In the drift case, the error goes from 0.5 dB and 2 degrees to 1.5 dB and 5 degrees over 1200 s, clamped with `std::min` so it holds at the end. That needs `<algorithm>`. The measurement is the second at 1200 s. In the jump case, the error changes at 30 s from {0.5, 2} to {1.5, -3}, and the second from 33 s is measured. In the quiet case, the tones are muted from 20 s to 140 s and the first second after they return is measured. That case is the hard one: with only noise present, the follower must hold its estimate rather than wander. The input check's balance path also now takes the correction actually applied, and it has a higher "unbalanced" threshold. That probably bears on how the follower behaves here, and it still needs a look.

`--iq-balance` must also do no harm on a clean band. For each speech tuning, I will compare 15 s with and without the option. The level must stay within 0.1 dB, and the difference between the two outputs must be more than 60 dB below the station.

For `--dc-block`, the hard part is telling the offset apart from the chain's own spurs. I will put a station across 0 Hz at a carrier of 1500 Hz (tuning 910) and add a DC fault of {300, -200}. After demodulation the offset sits at a 1500 Hz tone. Since the chain is linear, I subtract the output of the same band without the offset and measure the 1500 Hz component of what remains, with and without the option. The offset must be at least 40 dB lower, and the station tone must stay within 0.1 dB. I will check two windows, 0–1 s and 1–10 s, so that the blocker's settling after the start is covered as well as its steady state.

Finally, a talking station across 0 Hz with no offset must keep its level within 0.1 dB over 15 s with `--dc-block`. Each test also prints its figures, so margins can be seen and not only pass or fail.